When the reminders dialog saves, it refuses only reminders whose time is already over. A reminder set for a wall-clock reading that the device's clock shows twice, in the hour when the clocks go back, passes that check. If it is meant for the second showing, though, it does not go off at its time: the service goes by the reading alone, so it raises the reminder at once or at the first showing. Such reminders should also be left unarmed. The user should be told which ones they are and why, in a message kept apart from the past-time one.

Today RefusePastReminders walks the enabled reminders and reads each one's time and date texts. It asks ReminderIsPast about each, which is a yes/no question. Each past reminder is unchecked and one line is formatted for it with IDS_REMINDER_PAST_CLOCK, and the lines are collected into a single string with a count. One message box then follows with the singular or plural "in the past" text. The function returns whether anything was refused. The yes/no answer is the cause of the problem: it cannot describe a reminder that is still ahead but would fire at the wrong moment because the device's clock repeats its reading.

I'll switch to ReminderTimingOf, which returns Due, Past or RepeatedReading. Anything that is not Due is unchecked. I keep two accumulators, one for past reminders and one for repeated readings, each holding its own lines and count. A single shared list would make the explanation wrong for one group or the other. The per-reminder line keeps the same format string, because it only names the clock, time and date.

The message is built from whichever groups are non-empty. The past block keeps its current wording. The repeated block gets a blank-line separator only when a past block comes before it. It uses new singular and plural strings, IDS_REMINDER_REPEATED_READING and IDS_REMINDERS_REPEATED_READING, which have to be added to the resources. The return value becomes "the message text is non-empty", which matches refusing one or more reminders. Tests should pin down several cases. A reminder set for the second showing in the fall-back hour must be refused with the repeated-reading text. A reminder for the first showing must still be armed. A mix of both kinds must produce both blocks, past first. The message must pick the singular or plural string correctly for each group.